Every catch block across the output, database and config code builds its error line by joining a prefix with the formatted exception text, even when level-0 debug output would not be shown. This repeats work and code everywhere. Error lines should read exactly as they do today, and nothing should be formatted when the output is off.

Today each handler, here in writePlayerTotals and writePlayerTotalsBody and in many other files, calls Debug::print with a prefix joined to util::failureText(e) at severity 0. That concatenation and the failureText call run before print can decide whether the line is shown. So a suppressed error still pays for the formatting, and the same join is copied at every call site. I will put this in Debug itself as one entry point that takes the prefix and the exception. It first checks shows(0), which probably tells whether severity-0 lines are printed. Only if they are does it build the same string and hand it to print. That way the text stays byte-for-byte the same, including odd prefixes such as the one in config::set with no separator after "set".

The other option is to keep building the string at each site and only guard the print call. That leaves twenty-one copies to keep in step, so the helper is better. The Debug source needs to include util/Failure.h, and the header needs a declaration, which I still need to check. Control flow does not change, so Journal::recover still rethrows. A test should check that the output is identical when level 0 is shown, and that nothing is written when it is not.